When a command-line run gets a value that /case=, /conflict=, /start= or /digits= does not recognise, it quietly uses a fallback and renames differently than asked. Scripts depend on the run continuing, so it should keep going but print a warning for each such key.

Today the argument check turns down unknown values only for the keys in kChoiceKeys. For /case and /conflict, the header comment says the rules read an unknown value as unchanged and as number. /start and /digits fall back to their defaults when the text is not a number, and /digits clamps anything outside 1 to 10 to the nearer end. None of this is reported. Turning these values into faults would break scripts, so I want warnings instead. I'm adding FallbackWarnings(args), which returns one translated line per key whose value the run actually reads as something else, in the order case, conflict, start, digits. RunRename sends those lines to the error stream before it renames.

For the numbers I won't write the rules a second time. I put the value into a RenameOptions field and read it back with CounterStartValue or DigitsValue, then compare the result to ParseWholeNumber. That way "$10" gives no warning, but "ten" and "20" do. An empty value means the documented default, so it must not warn. Known modes in any letter case stay silent too, so I'm pulling out IsAmong and sharing it with BadValueOf.

Tests should cover each fallback, case-insensitive known values, empty values, and two warnings from one run. They should also check that the warning and the mode names are listed texts.